When a decode in the worker process is no longer wanted, because the prefetcher is destroyed or a different picture is asked for, the caller still has to wait for that decode to finish. A worker that hangs then holds everything up. It should be possible to kill the worker from another thread so that the pending decode fails at once. This abandonment must not be counted as a worker fault.

Today a worker is killed in two places, `end()` and the dead-socket path of `awaitReply()`. Both run on the decoding thread: they send SIGKILL, `waitpid` with an EINTR retry, then set `pid_` to -1. If another thread calls `::kill(pid_, ...)`, it can run after the child has been reaped, and the pid may already belong to an unrelated process. So I am guarding `pid_` with a mutex. `abandon()` takes the lock, sets an atomic `abandoned_` flag, and kills only when `pid_ > 0`. Both kill sites will share a single `reap()`.

Holding the lock through a whole `waitpid` would make `abandon()` block until the worker exits, which is exactly the wait I want to avoid. So `reap()` first waits with `waitid(..., WEXITED | WNOWAIT)` outside the lock. That leaves the zombie in place and the pid still reserved. Only then does it take the lock for the real `waitpid` and the reset to -1, and it returns the status so `awaitReply` can still tell `kMemoryCapExit` apart. Because an abandonment is not a fault, `abandoned()` is exposed so callers can read a failure after abandonment differently. Tests should check three things: a hung decode returns promptly once abandoned, this holds even when the abandon arrives before the loader registers its cut, and a later request decodes the picture again.